When a client object loses its connection and reconnects, every cycle starts its session, communication and message threads again. Each cycle ends up on fresh platform threads. Reconnecting objects should reuse the threads made by the first connection, so repeated losses do not keep creating and tearing down operating-system threads. Shutdown must still fully end them.

Today ClientThread derives from SystemObjects::Thread and overrides Run, which returns 0 after RunBody. Stop is how Shutdown ends a run, and the destructor calls it too. A reconnect presumably starts the thread again, and as far as I can tell that gives a new platform thread each cycle. I want ClientThread to sit on ReusableThread instead. There, each Start is one run of RunOnce, and the platform thread stays parked between runs. Stop ends a run, and End ends the platform thread. I can't make Run itself loop, because the term event has to mean "this run is over". GetTermEvent therefore returns GetRunEndEvent, which keeps the bodies that wait on it working unchanged. The missing-owner runtime_error moves into RunOnce and is probably logged by the base rather than ending the thread.

Shutdown and the destructor must call End, not Stop. Otherwise the parked platform threads would outlive the object. The other Stop callers in the reconnect path still need a check that they only end a run. A test should connect, note the platform ids of the threads named SessThread, ClientCommSessT and ClientMessageTh, and check that the id set is the same after several reply-queue failures and restores.